A chart of the live acquisition history over a long span (weeks) is slow today. Once rows leave memory, the chart has to read every one of them back from the recording just to find the values and times it draws. A loaded recording's chart does not have this cost. The live history chart should be able to draw long spans without reading old rows back, and its result should match what reading the rows would give. Rows near the memory boundary should also stop being re-read from the recording every time they are asked for.

Today HistoricalDataList keeps only the newest rows in memory. EvictLocked moves the oldest ones out: a row with a row id joins a run of stored rows, and a row that was never stored is pinned. Anything out of memory comes back through ReadOlder, which reads whole pages from the recording and caches a few of them. For a chart spanning weeks, that means reading almost the entire recording on every redraw. CRecordingPages avoids this for a loaded recording because its walk keeps per-block minimum, maximum and min-first flags. That bookkeeping now lives in a shared CBlockExtremes, and the chart probably knows how to use block extremes through the row source.

I will build the same summary in the live list, at the moment a row leaves memory. EvictLocked sees each row exactly once and in order, so it is the natural place, and no lock-free reading is involved. I could instead walk the recording the way CRecordingPages does, but that needs a reader and a query. It would also miss rows that were never stored because the database was locked; those stay pinned in memory, yet they still pass through eviction, so summarizing there covers them. SummarizeLocked parses each non-empty item cell with LeadingDouble, the way the chart reads a cell, and skips empty ones so they give no value. Column 0, the time, stays empty, which is why m_extremes is sized m_nItemColumns + 1. Alongside the extremes I keep each block's first and last row times, using TimeStampTextMs. That conversion moves into the shared time text code so both sources agree. The block's start time is noted when the row count is a multiple of kBlockRows before the row is added, and the pair is stored once the count reaches the next multiple. A null row still counts as a row and contributes kNoRowTime.

BlockExtremes answers only for closed blocks. It returns false if any block row is still in memory or a column is below 1, and the chart then falls back to real rows. BlockEdgeTimeMs gives a time only for the first or last row of a closed block. CHistoryRowSource::RowTime uses it and otherwise falls back to the base implementation, so the block edges needed for the time axis also avoid a read.

ClearLocked must reset the summary, the block times and the open block start. It now sizes m_extremes from m_nItemColumns, so Reset has to assign the new column count before calling ClearLocked rather than after. Otherwise the summary would carry the previous column count. HeapBytes should include the summary and the block-time vector so the memory figures stay honest.

The page cache is separate. Currently only a page lying wholly out of memory is cached, so the page that straddles the memory boundary is re-read on every request. That is probably exactly where a scrolling chart keeps asking. I will cache such a page too, with a validEnd equal to the smaller of the page end and firstInMemory, because rows out of memory never change again. A cached entry then serves a request only when the wanted end within that page is at or below validEnd.

Tests should append enough rows to close a block with a small keep. They should check per column that the minimum, maximum and min-first match the evicted values, and that an all-empty column gives NaN. They should check that a block still partly in memory returns false, and that column 0 returns false. Edge times should match the first and last rows, with kNoRowTime in between. After Reset with a different column count, the old summary must be gone. For the cache, a straddling page should be served from the cache for rows below validEnd but read again when more rows are wanted.